When a conversion is killed outright, by SIGKILL, the OOM killer or a power loss, it leaves a hidden `.qnm-partial-…` file in the output folder. Nothing ever cleans it up. Ctrl+C and ordinary errors already remove it, but a hard kill cannot. The output should stay invisible under every name until it is complete, so that a killed run leaves the folder exactly as it was. Separately, a write that runs past `ulimit -f` or the file system's largest file size is reported as a bare "File too large". That message should say clearly which limit was hit.

Today `OutputFile::Create` uses `mkostemp` to make a named file with the short pattern `.qnm-partial-XXXXXX` in the target's folder. `Close` drops the descriptor and keeps the name. `Commit` renames the file over the target, using `RenameNoReplace` when the existing target must be refused. `Discard` unlinks the file. This is correct for every path the process lives through. But the name exists on disk from the first byte onwards, so if the process dies without running its cleanup, the partial file stays behind.

Linux can create a file with no name: `open` on the folder with `O_TMPFILE`. I want to try that first in the target's folder. The file then exists only as the descriptor until `Commit` links it in, and a killed process simply loses it. Some file systems reject `O_TMPFILE`, so the existing `mkostemp` path stays as the fallback. A new `unnamed_` flag records which path was taken. The move constructor and move assignment must carry that flag over and clear it in the source, the same way they already handle `fd_`.

`Close` changes meaning for an unnamed file. Closing the descriptor would destroy the data, so it has to return without doing anything. That undoes the old point of closing early, which was to avoid holding many descriptors across many outputs. The PNG export used to keep every frame's `OutputFile` open at once, so it probably needs to change too. It can spool the encoded frames into one file and then create, write and commit the outputs one at a time, unlinking the ones already written if a later one fails.

Committing splits on `existing_`. For `Refuse`, `linkat` with `AT_EMPTY_PATH` names the file atomically, and `EEXIST` maps to `Exists`. That flag can fail with `ENOENT` or `EPERM` for lack of a capability. In that case, linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the same result. For `Replace` there is a catch: a link cannot overwrite an existing file. So I first link the complete file under a hidden name and then `rename` it over the target. To pick that name I reuse `mkostemp`, unlink its placeholder, and link into the freed name. If another process takes the name in between, I retry on `EEXIST`, up to 100 attempts, and then give up with an error. A hidden name still exists in this path, but only for the moment between the link and the rename, and the file is already complete by then. If the rename fails, `temp_` still holds the hidden name, so the cleanup in `Discard` unlinks it. `Discard` also closes the descriptor, which removes an unnamed file, and resets the flag.

The error text is a separate piece. The comment I am adding relies on SIGXFSZ being ignored, which probably happens elsewhere and still needs a look. If it is ignored, a write past the limit returns `EFBIG` instead of killing the process. A new public `WriteErrorText` turns that error into a readable sentence and uses `strerror` for everything else. `Reason` goes through it, and the PNG spool's own writes can use it as well.

Tests should pin down the following. An interrupted import and a killed export each leave only the files that were there before, under any name, including no `.qnm-partial` file. A test cannot watch for the old temporary name any more, so it should wait until the child has an unnamed file open. It can find this in `/proc/<pid>/fd`, where such a file's link target contains `/#`. An over-sized write, for example under a small `ulimit -f`, should produce the new message and leave no output behind. The `Replace` and `Refuse` paths, and the fallback on a file system without `O_TMPFILE`, should still commit correctly.